When the station app is launched normally, the window is built with no records history. So finished runs are probably neither kept nor listed in the History panel. Also, the reason behind a FAIL or ERROR verdict only shows as a hover tooltip. Operators should see past runs and read the verdict reason directly in the window.

Right now runStation constructs StationWindow with nullptr in the history slot. The real application therefore never gets a records store, even though the window already has a History tree (m_history). I'm inferring that a null history means runs aren't recorded or shown. The fix is to create a RecordsHistory on the stack next to the engine and pass its address. It is declared before the window, so it outlives the window. I still need to check what RecordsHistory's default constructor uses as its storage location. A test harness could still inject its own store or pass none.

Separately, showVerdict shows m_model.reason() visually only in a tooltip, which touch-screen and keyboard users never see. I'll add a word-wrapped, selectable reason label under the verdict and set its text in showVerdict instead of the tooltip. The accessible description logic stays as it is. I'll expose the label through reasonLabel() so tests can check it. The FAIL test should check that the label names the failing measurement ("Total encode"). The no-driver test should check that it equals StationEngine::noDriverReason().